Every statement node carries its own pointer field for a preceding label, yet few statements have a label. On large trees that wasted slot makes nodes bigger and fewer of them fit in the caches. The label should cost nothing when absent, while labels and comments keep working together as they do now.

Today TvbStmt has a public Label pointer next to Next. Comments already live out of line in a block that TvbCommentedNode allocates on demand, because most nodes have none. A statement's label is just as rare, so I am moving it into that same block, which I am renaming to TvbNodeExtras. Access then goes through Label() and SetLabel(). SetLabel allocates only for a non-null label, or when the block already exists, which follows the comment setters. To reach the block, TvbStmt needs protected extras() and Extras() in place of the private CommentSlots. I am not giving labels a second block of their own, since that would bring back a pointer per node.

Every direct use has to move over. In the parser, the Select and For paths set the label through SetLabel. The Delphi writer and StmtFacts read it through Label(). A test should show that a label and comments set in either order keep each other, that clearing the label leaves an end-line comment alone, and that setting null on a node with a block still reads back as null.